The JSON writer and the word-building code each carry their own UTF-8 decoder. Both have the same rules for lead bytes and the narrowed second-byte ranges after E0, ED, F0 and F4, written out twice in slightly different shapes. A fix to one can easily miss the other, and then the same bytes could be judged well-formed in a sentence but replaced in the JSON. There should be one definition of what counts as a well-formed UTF-8 character and how long it is, shared by both. The output must stay exactly as it is today.

In the JSON writer, `decode_utf8` takes the bytes, a position and an out-parameter for the length. It returns U+FFFD for anything ill-formed. It grows the length one byte at a time as continuation bytes check out, so the replacement covers the longest valid start of a sequence and is at least one byte long. `utf8_sequence` in the words code works differently. It only wants the length of a whole multi-byte character, or 0. It checks that the full length fits first, then checks the second byte against the narrowed range and the later bytes only as continuation bytes. The two agree on the rules, but they are separate code that can drift apart.

I'll move to one decoder in a shared header. It returns a small `Utf8Char` with the code, the length and a `valid` flag instead of substituting U+FFFD itself. The replacement is a choice for the JSON writer, not a fact about the bytes. `utf8_sequence` only needs validity and length. So the writer maps an invalid read to `REPLACEMENT_CHARACTER`, and the words code returns the length when the read is valid and longer than one byte. That keeps ASCII returning 0, as it does now, because an ASCII read is only one byte long.

The shared decoder must keep the writer's maximal-prefix length on invalid input. Otherwise one bad byte could swallow good bytes after it, or leave half a sequence to be read again. I still need to confirm it does. Tests should cover:
- C0, C1, F5 and above, and stray continuation bytes, which each give one replacement;
- E0 80, ED A0 and F4 90, which are rejected at the second byte;
- sequences cut short at the end of the input, which are replaced and never read past the end;
- that `utf8_sequence` returns the same length or 0 for each of these cases.